The helper structs in our test files name their fields inconsistently. Some fields are capitalised and others in the same struct are not. In the help-window tests, Tema has numero next to Pagina and Titulo, and the placement case struct has disponible and esperado next to AyudaEnLinea and Pantalla. The same mix appears in the menu, mail and copy tests. Please make the field names of these plain data holders follow one capitalised style throughout, as the rest of our data structures do. It makes the tests easier to read and stops reviewers tripping over which spelling a given struct uses. Test behaviour must not change.

This file has three small aggregate structs. AjustesTemporales wraps a QTemporaryDir in a member called dir, and its Ruta() builds the ini path from that member. Tema holds a topic number, page and heading, but only the number is lowercase. The Caso struct inside SeColocaAlLadoDeLaPantallaSinTaparla mixes AyudaEnLinea and Pantalla with disponible and esperado. Nothing here is broken. The problem is consistency: a reader has to remember per field whether it was written capitalised. The other test files show the same mix, for example the entry struct in the menu test and the Copia result struct in the copy test.

I want fields of plain data structs capitalised, like Pagina and Titulo already are, so the renames are dir to Dir, numero to Numero, disponible to Disponible and esperado to Esperado. I could lowercase everything instead, but the rest of our data structures are capitalised, so that would move away from their style. Local variables and function parameters stay as they are: url, ventana, primera, sitio, escritorio and pequeno are locals, not fields. In the copy test, the fixture class's own member Datos goes to datos, next to estado and destino, so members of a gtest fixture class probably follow the lowercase style rather than this one. I keep that distinction in mind and do not apply the capitalised rule to fixture classes blindly.

The renames have to reach every use. In CadaTemaAbreSuPropiaPaginaEnUnaSolaVentana, t.numero appears in the call to UrlDeTema, in AbreAyuda, and in several streamed failure messages after EXPECT_EQ and ASSERT_TRUE. Missing one of those is a compile error, not a silent difference. The placement test reads c.disponible twice: once as the third argument to SitioAyuda and once in the final contains check. It reads c.esperado in the equality. For AjustesTemporales, Ruta() must use the renamed member, and any other place in the file that reaches into the temporary directory directly still needs a look. Aggregate initialisation of kTemas and casos is positional, so the brace lists do not change.

The other helpers get the same treatment in their own files. In Menu, carpeta, estado, plataforma and menu become capitalised, and menu becomes Pantalla, which also describes the member better. Correo and Copia follow the same pattern, along with the anonymous entry struct's sitio. Because those names are reached through m., c. and similar everywhere, each file has to be swept in full. One of the longer Menu lines then needs rewrapping to stay within the formatter's width.

No new test is needed. The rename is purely lexical, and the existing suites are the check: they must compile and pass with the same expectations. The topic loop must still compare each URL's file name with the expected page and find the styled heading, and each placement case must still land inside the available rectangle.